Plots of buildings and trees land in the wrong place when the model grid sits at large real coordinates, such as projected coordinates a few million metres from zero. Obstacle outlines, tree centres and the cell boxes drawn for horizontal and vertical sections come out shifted or jagged by up to metres, so they no longer line up with the grid cells and the fields around them. Obstacles should be placed to the metre whatever the grid's location, and tree radii, heights and porosity must keep their values. Axis labels should still show true coordinates.

Today the obstacle drawing works in absolute coordinates held in single precision. For a horizontal section, draw_horizontal takes a box's corners from g.XU and g.YV, which are the absolute face positions. draw_vertical does the same along the section. Building files go through read_fixed_real, which parses the fixed-width field with strtod into a double and then casts it straight to float. read_building_fields stores those floats as they are. A float has about seven significant digits, so near 3.5 million metres the spacing between representable values is a quarter metre or more. Differences of a metre or less, such as a building's width or its offset from a cell face, are lost before any drawing happens.

The fix is to keep the arithmetic in double until a value is small, and only then narrow it. The plot works in coordinates relative to the grid's corner, and the graphics layer shows the true value on the axes through set_user_origin. The other drawing code already switches to g.face_x and g.face_y. Here I do the same for the section boxes, so XGA, XGE, YGA and YGE come out relative to the corner. The early return that compares them with w.XMIN to w.XMAX only stays right if the window is also in plot coordinates. The driver's window_index appears to produce exactly that, but the settings path still needs a check.

For building files, read_fixed_real should return the double without casting. read_building_fields then subtracts velin::user_origin_x or user_origin_y and casts the difference to float, where it is small and exact enough. I rely on the user origin being the grid's corner, so that file positions and face positions share one reference. The comment I write says "the point that the plot's user origin stands for". I need to confirm that the driver sets the origin to XMIN and YMIN before any building file is read. A different reference here would shift every obstacle against its cells.

The tree case needs care. Without y fields, a tree's first three x fields are centre x, centre y and radius. So field 0 gets origin_x, field 1 gets origin_y, and the rest get nothing, because the radius is a length. With y fields, all four x corners take origin_x and all four y corners take origin_y. Heights gh0 and gh and the porosity are not positions, so they are only narrowed to float.

The reader's other rules stay unchanged. A blank field is still 0, the implied decimal still applies ("  125" is 12.5), and values beyond 3.0e38 are still rejected; only the final cast moves out of read_fixed_real. Narrowing a double below that bound to float is defined. A blank position field now becomes minus the origin, which is at least consistent with an absolute 0.

A test should set up a grid whose corner is a few million metres out, with a building inside it given to decimetres. It should check that the outline's plot coordinates match the face_x and face_y values of the intended cells within a centimetre or so. A second case should read a tree line and check that the centre is shifted by both origin components while the radius keeps its value. A third should check that a box partly outside the window is still clipped, and one fully outside is still skipped. The read_fixed_real cases should keep passing unchanged, now returning doubles.